Price registration can be looked at today only as the report of a single pregão. Users want a read-only browse list of it across all pregões: one row per item and per supplier with a written proposal, showing that supplier's best bid, and searchable like the other lists. It should open from the main window. To test this, proposals have to be seeded in more than one test suite and for bodies other than the first. Today that seeding lives privately in the pregão report tests and always writes body 1.

The report tests have their own file-local addProposta. It inserts one PREGAOPROPOSTA row with CODIGOORGAO fixed at 1 and CODIGOREPRESENTANTE fixed at 1. CODIGOPROPOSTA is set to the supplier's code, the date and time are fixed, the situation is 1, and the value and brand are bound. That was enough while the price-registration report was the only reader of proposals. The new browse list runs the price-registration statement over every pregão, ordered by body first. Its tests need the same seeding, and to be meaningful they need proposals in a second body. Copying the helper into another test file would let the two drift apart.

So I will move the helper into the shared PregaoSeed header next to addLance and addSessao. It takes the body as its first argument after the fixture, the same order those helpers already use (orgao, pregao, item, …). The representative becomes a defaulted parameter of 1 and the value keeps its default of 10. Every existing call therefore produces exactly the row it produced before, and the report tests should keep their expected output unchanged. The shared version goes through f.db().exec instead of this file's local exec wrapper. I also have to delete the local definition, because keeping it beside the shared one would probably give an ambiguous or shadowing overload.

Two call sites need updating: the loop over items 1 and 2 with suppliers 1 to 3, and the single ACME proposal on pregão 7 valued 12.5. Each gains a leading 1 for the body. The reordering is not silently dangerous. An old five-argument call would put the brand string where the supplier int is now expected and fail to compile, so a missed call site cannot slip through.

Tests should pin down that the report tests pass as before with the shared helper. The new list's tests should seed proposals under at least two bodies and check that rows from both appear. They should also check the ordering: by body, then pregão, then item, with the best bid first.